The batch code that copies files and reports on them is hard to read. Several names say little about what they hold or do. The message collector is named as though it were a past-tense verb. The call that hands a file to a batch, the count of files in hand, the step that moves a finished job toward reporting, and the put-back byte allowance all have vague names. The landing step also takes a bare true/false flag whose meaning is not clear at the call sites. Clearer names and call sites are wanted, with no change in what gets copied, synced or printed.

The batch collects messages in a `Said` object for each job, one for the batch as a whole (`said_`) and one for the batch landing (`landingSaid_`). Callers read like `job->said.Skip(...)`, which makes a noun look like a verb. I plan to rename the type to `Messages`, along with every member and field that holds one. The same goes for the `SyncPoint` parameter, the `Print`/`Skip`/`Line`/`Error` definitions, and the checks in the name and backup validation code. The existing unit test for the type moves with it, and it still asserts the same order and the print-once behaviour.

Other names have the same problem. `copies_` counts files in hand, which means copies made plus commits still to finish, not just copies, so I will call it `inHand_`. `Take` becomes `Add`, since it queues the job and may run the batch. `LetGo` does more than let go: it closes the held copy, reports a failed close, and puts a `Landing` on `landing_`. `ToLanding` says where the job ends up. `Budget()` returns the bytes that put-backs may still write, so `PutBackBudget()` says whose budget it is. Every caller of `Take` elsewhere has to switch to `Add`. That is probably the code that feeds files into a batch, and it needs a look so nothing is missed.

The real structural point is `Land(bool mayWait)`. Today it works out whether any landing entry has `lines >= 0` and whether `landingNamed_` is false. If both hold and `mayWait` is true, it returns without printing. If `mayWait` is false, it forces a `SyncPoint` on `landingSaid_` and then prints. Only `Run` passes true, right after it has moved the current batch into the landing. Every other call passes false. At the call sites, `Land(true)` versus `Land(false)` tells a reader nothing.

I will pull the condition out into a const `LandingWaits()`. It returns true only when `!landingNamed_` and some landing entry still has a line count to report. `Land()` then takes no argument: it syncs only if `LandingWaits()`, then prints. `Run` writes out its intent as `if (!LandingWaits()) Land();`. I considered keeping the flag with a named enum, but a predicate reads better and can also be used elsewhere. The existing comment, "A batch that committed nothing has nothing to wait for", then sits directly above the check it describes.

Edge cases need checking against the old logic so the behaviour stays identical. With an empty landing, `any_of` is false, so nothing waits and `Land` just prints the landing messages and clears. If `landingNamed_` is already true from an earlier successful sync point, the old code neither synced nor returned early, and the new code does the same. `Finish`, `MakeRoomFor`, `TakeThroughSteps` and the first `Land` in `Run` all passed false. Each of those now calls `Land()`, which syncs exactly when the old code would have. `SyncPoint` still sets `landingNamed_` only on success, so a failed sync still reports "Sync Error !" into the landing messages and prints it.

The header comments must follow. `Land`'s comment should no longer mention `mayWait`, and `LandingWaits` needs a comment saying the next batch's first sync point is what names the landing's backups. Tests should pin down that nothing observable changes. Output order and timing of landing reports across batches should match. A batch that committed nothing should land at once. A batch with committed files should hold its report until the next batch's first sync or `Finish`. A failed sync should still be reported once.